When several dialogs come up at once, for example a question and then a message at start-up, each one is presented straight onto the dialog host. They stack, so one hides another. They should instead show one at a time, in the order they arrived, so the operator sees and answers each of them.

Today AskOperator calls question->Show() and ClsMessageView::Update hands the shared dialog directly to the host's PresentModal. Nothing orders them, so a later dialog lands on top of an earlier one. The dialog classes are getting a turn queue: ShowInTurn presents a dialog now if nothing is shown or waiting, and otherwise queues it. ShowNextInTurn runs after a dismissal and presents the next dialog. DropWaiting empties the queue at shutdown. The queue is static, so it outlives any single view tree.

Because the queue is static, this test harness needs attention. ViewHarness builds a fresh root per test and already clears pointer state and the keyboard manager. Dialogs left waiting from an earlier test could leak into the next one and point at a dead host. So I call ClsDialogView::DropWaiting next to ClsKeyboardManager::Delete, both in the constructor and the destructor. The constructor call also protects against a test that was aborted partway. The test should ask a question, then show a message, then ask another question. Only one modal should be up at a time, and answering each one in turn should bring up the next in arrival order.